During a sync, items the device changed itself are never sent back to it. That is wrong when the server stores them differently from what the device holds: the device keeps a stale copy. Such items should come back as a Modify, never as an Add, and exactly once. A list computed earlier in the request can also leak the device's own changes or cover the wrong day window. Snapshots of a folder all share one file name, so an acknowledgement of an older answer can install a baseline the device never received. Every answer should name its own snapshot.

Today `Compute` drops every entry for which `session_->ChangedByDevice` is true, and that is the only place the device's own changes are filtered. `PrepareChanges` recomputes only when the list was not computed in this request or `reset_` is set. `NextChangedElement` hands out whatever remains. `ElementOf` marks a new entry as Add and anything else as Modify. `SaveStatus` writes the snapshot to `GetKey() + "_temp"`, and when computation failed it unlinks that single file.

There are several faults. If the store normalises or rejects part of a device's change, the item is still counted as the device's own and is filtered out, so the device never learns the stored state. The request side can tell these cases apart, because `session_->Exchange()` can answer `IsEcho(key)` and list `EchoesOf(folder key)`. So "own change" has to mean `ChangedByDevice && !IsEcho`. A list computed before the device's Folder elements were applied still holds those entries, so the filter also has to run as the cursor walks. A folder opened by its key is computed with window 0, and a later `PrepareChanges` with a real window reuses that list, which leaves the list and the snapshot disagreeing with the Filter the device asked for. I recompute whenever a non-zero window differs from `computedWindow_`. A zero window keeps the list as it is.

For the echoes, I could inject entries into `changes_` during `Compute`, but that misses echoes recorded after the list was computed. Instead, once the list is exhausted, `NextChangedElement` walks `EchoesOf(GetKey())` with its own `echoCursor_` and builds a `kChangeModified` entry for each key. A `handedOut_` set holds every key already returned, so an echo that was also in the list goes out only once. `PrepareChanges` resets both the echo cursor and the set. In `ElementOf`, a new entry that is an echo becomes Modify, because the device already holds it. Items that no longer exist still go through the existing passing-over and deletion logic, since echoes are routed through `ElementOf`.

For snapshots, I give each answer a numbered file. `PrepareSnapshot` asks `NextSnapshotGeneration` for one more than every existing generation and records `session_->Generation()` alongside it. `GetTempKey` returns the numbered key only if the generation was picked in the current request, and otherwise the plain `"<key>_temp"`. The request has to call `PrepareSnapshot` before it formats the AckString, and only when something is sent or the device changed the folder, so an answer that sends nothing names no new snapshot. `SaveStatus` writes under that key and passes the generation in `hold`. After a successful write it removes every other snapshot, so only the newest one can be acknowledged. When computation failed, it removes all of them, passing `UINT64_MAX` as the generation to keep. Removing only the one temp file is not enough now that several may exist. I should check that `RemoveSnapshotsExcept` leaves the acknowledged baseline alone. The header comments need updating, and the new code uses `UINT64_MAX`, so I include `<cstdint>`.

Tests should pin down the following. An echoed item comes back once, as Modify, even when the list never held it, and it comes after the list's other entries. A non-echo own change is skipped when the list was computed before the device's changes were applied. A differing non-zero window forces a recompute, while a zero window does not. `GetTempKey` gives `"<key>_temp"` before `PrepareSnapshot` and the numbered key after it, and falls back to the plain key in a later request. Two answers produce increasing generations, and only the newest file survives. A failed computation leaves no snapshot at all.